The program only runs in its fixed-size designed window, which looks small on large monitors and leaves the rest of the desktop in view while a child plays. Parents want a full-screen classroom mode: screens shown larger, with their controls and pictures scaled to match and kept sharp. It should be reachable by a key. Until the command line offers it, a parent should be able to ask for it through the SPROUTKIN_FULLSCREEN=1 environment variable.

Today main() installs the mute key and then loads and shows the main menu through the ScreenRegistry. It hands menu->window() to FirstFrameReporter::watch and to AfterFirstFrame::run as the top-level window. The form builder places controls at px(control.left) with no scale. It gives pictures and lines fixed two-pixel borders and draws pictures at their own size. Nothing lets a screen be larger than designed. I add a full-screen module with a key that toggles it, installed next to MuteKey. I also read SPROUTKIN_FULLSCREEN at start-up and switch full screen on when it equals 1, because there is no command-line option yet.

Showing a screen larger probably means its window() is no longer the top-level widget: it now sits inside a host that fills the screen. So the first-frame watcher and the deferred player start must follow window()->window() to get the real top-level. Otherwise the bench timing and the start of playback could wait on a widget that never gets its own frame. This needs a check in the screen code. The FormBuilder gains a scale for placement, rescaling and borders. builtInPicture gains a scale overload that reads the larger drawing when magnified. Award screen backgrounds draw at scale(). Tests should check that with the variable unset the screens stay at scale 1, that the first frame is still reported, and that the player starts.